Loading a settings hive trusts whatever sits at its path. If that path is a FIFO, the program hangs while opening it. If it is a link to a device such as /dev/zero, the program reads without end. A very large file is read whole into memory. The load should refuse anything that is not an ordinary, reasonably small file, and fail quickly with a clear error. Separately, a dword value with fewer than eight hex digits is accepted today. Such a value was cut short or mistyped, and it should be rejected rather than read as a smaller number.

Today CRegistryHive::Load opens the path with only O_RDONLY | O_CLOEXEC and then reads in 8192-byte chunks until read returns zero. A FIFO with no writer blocks in open itself. A character device like /dev/zero never returns zero, so the loop keeps appending to text. A regular but enormous file is pulled entirely into memory. ParseDword rejects only empty input or more than eight digits, so "dword:1f" parses as 0x1f. The files this program writes hold a few kilobytes and always spell a dword with eight digits, so a shorter value points to damage or a typo.

I'll add O_NONBLOCK to the open so a FIFO cannot stall it; for a regular file the flag changes nothing about reads. Then I'll fstat the descriptor and accept only S_ISREG, reporting EHiveError::Unreadable at line 0 both when fstat fails and when the mode is wrong. Checking the descriptor rather than stat-ing the path first avoids a gap between looking and opening. Next comes a size cap of 4 MiB, far above anything written, with the limit in the message. Because st_size is only a snapshot, the read loop also checks the running total before appending. It stops with "grew while being read" if the total would pass the cap, and that check applies only when n > 0 so the EINTR and error paths still work. The INI loader gets the same treatment with its own 16 MiB limit. The other hive readers, and how the caller reports a rejected dword, probably still need a look.

Tests should cover these cases: a FIFO at the path returns Unreadable promptly; a symlink to /dev/zero is refused; a file one byte over the cap fails while one at exactly the cap loads; a missing file still yields Missing. For dwords, seven digits are rejected, eight parse, and nine are still rejected.